The test helpers can fill a folder only with synthetic sample pictures. The new unpack and preview paths need tests that start from genuine 24-bit BMP pictures of the right sizes, so that a pack-then-unpack round trip can be checked on realistic input.

Today `write_pictures` writes, for each entry in `skin::kPictures`, whatever `picture_bytes` builds from `sample_byte(i, k)`. That is enough for checking packing, but a round trip through `unpack_skin` and `picture_file` wants inputs that go through the BMP encoder. So I am adding a sibling helper that builds an Rgb pixel list for each picture and writes it with `skin::encode_bmp24` under the picture's name. That needs the `skin/bmp.h` include here and a declaration in the helper header.

For the pixels I use a red ramp across x and a green ramp down y, with blue at `i * 20` so every picture differs. `x * 255 / width` stays below 256 because x is always less than width, and with twelve pictures blue tops out at 220. I fill rows from y = 0 upward, and I still need to confirm which row order `encode_bmp24` expects. Packing drops each channel to five bits, so a test should not expect the unpacked BMP to match these bytes. It should pin down that packing the `picture_file` output gives back the same section.